When a window shrinks to its smallest size, short text boxes get squeezed until they show only part of their entry. A date, an age or a weight then reads as a fragment. A box for a short entry should always keep enough width to show its whole value.

Right now TextBox takes QLineEdit's minimumSizeHint unchanged. That hint is quite narrow, so when a form reaches its minimum width a layout can shrink a date or age box until its contents are cut off. I want the minimum to cover the box's maximum length, capped at ten characters, so that boxes for longer entries can still shrink. Characters are measured with averageCharWidth. I also need the frame and margins. Qt doesn't expose those directly, but QLineEdit's sizeHint is built as room for 17 'x' plus that chrome, so I get the chrome by subtracting 17 times the advance of 'x' from sizeHint().width().

The result is never narrower than the base hint, because I take qMax against it. That keeps a maxLength of 0, or an unusually small font, from lowering the minimum. Because of the cap, a box with the default huge maxLength gets ten characters. A test should check that a box with a short maxLength never goes below room for that many characters at a form's minimum. It should also check that a long-limit box stops at ten.